The failed-opening checks in the naishin, teiki and rating form tests are copied block by block, and the naishin copy never checks that the form itself stayed hidden. They should share one check, so all three forms are held to the same rule.

Each test spoils the setup, opens the form, and then repeats the same checks by hand. It checks that `opened` is false, that `frmWait` is hidden, that exactly one error box was recorded, and that the box matches `c.error` when one is given. The teiki and rating tests also check that their form is not visible. The naishin test leaves that check out, so a naishin form that showed up anyway after a refused open would go unnoticed. The copies already differ from each other.

I'll move the checks into one helper in the shared test support. It takes the `Opening`, the form, the recording services and the expected error, so the form-visibility check applies everywhere, naishin included. Since the helper uses gtest macros, that source file needs the gtest header.

An `ASSERT_EQ` inside a void helper only leaves the helper, not the test. If the error count is wrong, the caller goes on to its `CurNaishinData` checks and cleanup. That is acceptable, because the failure is still reported. `SCOPED_TRACE(c.what)` stays in the caller, so failures are still labelled per case. Each test keeps its own checks on its current-data pointers.